While the installer shows a progress page, its work advances only one step per frame. Every pass of the event loop therefore draws the whole page and swaps buffers, so drawing takes time from the install itself. I want the page's work to keep advancing every pass while the page is redrawn only as often as it needs to be: at a steady short interval, and at once on input or a change of screen. Menus and dialogs must behave as they do now.

Today the header describes the post-event hook as advancing the clock, running the toolkit's per-frame work, then the installer's driver (app_update, while no dialog window is current), and ending with exactly one buffer swap. Every pass is a full frame. A page that shows progress asks for its next pass every 16 ms and advances one step per frame, so the cost of drawing sets how fast the install runs. The driver alone knows whether a pass needs drawing, because that depends on its page, on input and on when it last drew. The shell should just ask it. I am adding a hook to MACIBM_frame_hooks_t that returns 1 when the driver has taken the pass as a step of its page, and in that case the pass ends there. It gets called after the clock, worker alerts, repeat keys, command refresh and the menu check, and before begin_focus_ring. Because the pass stops before the focus ring, the last frame keeps its widgets and focus ring on screen.

The hook is not asked while a menu is open or a dialog window is current. Those passes stay whole frames, so modal loops that pump MACIBM_event_proc_once look the same as before. main has to install APP_step beside APP_update. The doc comment and the hook table need the new entry.

The test should pin down the following. While the hook answers 1, it is called on every pass, including the first, and there are no swaps, no app_update calls, no help, no menu bar, no menus and no focus ring. When it answers 0, the pass is one whole frame. With a menu open or a dialog current, the hook is not consulted at all.